Exporting can produce a zip where the same name is both a file and a folder, such as "a" and "a/x.edf". Such an archive cannot be extracted intact. Packing should refuse it with an error naming the clash and write no archive.

Today compressFiles checks each entry name against the extraction rules and refuses exact duplicates. For every folder on a name's path it adds a "rel/" folder entry once. It never compares file names with folder names, though. A file "a" followed by "a/x.edf" passes, and so does "r/a/x.edf" followed by "r/a". Extraction could not place both, so the archive would be broken.

The names set already holds both kinds: files without a trailing slash and folders with one. So two lookups catch a clash in either order. A file's name is checked against name plus "/", and each folder on the way is checked with its slash chopped. I share one failure message, "the name is used for a file and for a folder", and return before anything is written, like the other refusals. The header comment needs to state the rule. Tests should cover both orders, including a nested folder, and show that no out.zip appears. They should also confirm that an export of a record "a.edf" beside a folder "a" still round-trips, because those names differ.